Loading a picture from the photo or enamel archive finds the main form through process-wide state rather than being told which form to use. A call made with no main form just returns nothing, and the screen size a test pretends stays set after the test ends. Callers should name the form they load for, and pretended process facts such as the screen size should be undone when a test fixture goes away. Then tests no longer leak into each other and the loader's dependency is visible at every call site.

Today LoadArchivePicture takes only the archive, the member name and the file name to unpack as. Everything else it needs comes from a main form that it finds on its own: the archive index, the image decoder whose ImageName it clears, and the Messages sink in the settings. The test shows this through its last case, which resets main_ and expects a null picture. The screen size is pretended through SetScreenSizeOverride, a free setter on process state. Nothing in this test class ever puts it back, so the next test class in the same process sees 640 x 480.

The root cause is the same in both places: hidden process-wide state. I want the loader to take the TMainForm by reference, so each caller says which form owns the archives and the decoder. The other files in this step move the section routines onto a per-form section set and screen facts onto Process(). Making the archive loader explicit fits that direction. I could keep the lookup and only add an overload, but then the "no main form" path stays alive and untested callers keep depending on it. Passing the form removes that path entirely, so I drop the "and no main form" check from the failure test and update its comment to match. The missing-archive case stays: after removing olve.dat and restarting, the enamel load is null while photos still load.

For the screen size, the test now sets Process().screenSizeOverride directly. A fixture member, declared first in the class, saves the process facts when the test object is built and restores them when it is destroyed. Members are destroyed in reverse order, so declaring it before dir_, settings_ and main_ means it outlives the main form. The restore happens only after the form is gone, and nothing it owns reads facts that are being put back mid-teardown. The section and thumbnail tests use the same restorer, including a local one around the zoom-window check.

The delicate edge case is eventsRunWhileInflating. It passes *main_ into the loader, and a queued event resets main_ while the member inflates. So the reference the loader holds dies partway through the call. The loader probably has to watch the form's lifetime across the event processing, for example with a guarded pointer, and return a null picture without touching the form afterwards. It must also remove its temporary file, since the test checks that the unpacked file under the old temp folder is gone. I need to check that the loader's implementation does this and does not simply trust the reference after the events have run.

The rest follows mechanically. Every call in this test gains *main_ as its first argument. The shared section fixture's StartMainForm switches to Process().screenSizeOverride and installs a section set. All other callers of LoadArchivePicture in the program need to pass their form; those are likely section code that can reach its main form through the section set. Those call sites still need a look.

The tests should pin down several things. Each archive returns its own member by name in any letter case. Temp files and the decoder's name are left empty after a load. A stale decoder name does not hide a new file. Bad or escaping names yield null, and the failure messages name the member and the archive path. A missing index yields null for that archive only. Destroying the form during inflation yields null and leaves no file behind.